If a settings file such as bkcolor.dat or decimal.dat is replaced by a FIFO, loading the settings hangs for ever. If it is replaced by a folder, it is not treated as an unreadable file either. Any such non-plain file should count as unreadable, so that every setting takes its default and loading never waits.

Right now readPrefix opens the path with O_RDONLY | O_CLOEXEC and then reads up to `limit` bytes. For a FIFO, open blocks until some writer shows up, so the load can stall indefinitely. A directory may open without error, and whether the read then fails cleanly probably depends on the platform. The fix belongs at the open. I add O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. After that I fstat the descriptor and give up unless S_ISREG holds, closing the fd before returning nullopt. I check on the open descriptor rather than stat-ing the path first, so there is no gap between the check and the open. For a regular file, O_NONBLOCK makes no difference to the reads.

The tests should put a FIFO in place of each settings file, and a folder in place of the colour file. Then they load and expect m_settingsDefaulted to be 1 and every setting at its default. In the FIFO cases, both files should then hold the default contents. The folder case can't make that check, because a folder is still sitting where the colour file goes. These tests also need <sys/stat.h> for mkfifo.